Several self-test scenarios that work through the input binding model each carry their own copy of the same machinery. Each one keeps a guarded model pointer and a tick counter, has a step that times out past a tick limit, and has its own failure reporting that names the model's game. Some also repeat the same "configured" and "clicked" helpers. The copies can drift apart. The scenarios should share one behaviour, and their timeouts, failure lines and exit codes should stay as they are.

Today PlayerClearCheck, RegionalBindingsCheck, PointerConflictCheck and DisplayControlsCheck each derive straight from CrosshairScenario. Each one holds a QPointer<InputBindingModel> m_model and an m_count. In PlayerClearCheck, step() fails with "timeout" once ++m_count exceeds kTickLimit, fails with "no input binding model" when the model is gone, and otherwise calls advance() when run() returns true. Its failStep() builds a StepFailure that carries the model's gameId and reports it through reportStepFailure. configured() sets the group and reads aimConfiguration's "configured" flag. clicked() wraps open() and fails the step on Opened::Failed. The other headers declare the same step/failStep/run members, and some of them redeclare configured or clicked, so the structure is plainly duplicated.

I'll pull this into a BindingModelScenario base. It takes the reporter, the interval, the tick limit and the model. It makes step() final and leaves run() pure virtual. It overrides failureDetails() to supply the game id, and it owns configured, clicked, m_model and the counter. Callers then use the base's fail() instead of failStep. Once the game id is in failureDetails, every failure carries it automatically, and each class cannot forget it. The per-check constructors pass kIntervalMs and kTickLimit through, so their timing stays the same. The other three source files need the same rewrite, and I should check that each still uses its own StepReporter. A test should pin down the timeout at the tick limit, a failure when the model is missing, and failure lines that still name the game.